The study scene repeats itself. A globe shows up on the shelves, on the desk and again on its own stand by the desk. A candle sits both on a shelf and on the desk. Two framed pictures hang on the same wall, and a fruit on a writing desk looks out of place. The room should look furnished by a reader: shelves of books mixed with varied curios, a desk with things that belong on a desk, and a light to read by on the wall. It matters because a scene built from duplicates reads as filler rather than a lived-in room.

In buildStudy the shelves get the list Books, Books, Books, Globe, Lantern, Candle. The desk's back row holds Lantern, Books, Globe, Vase, so a globe appears twice before the one on its stand is placed. The desk's front row holds Inkwell, Candle, Cup, which puts the candle on both shelf and desk. The other front group is SewingMachine plus Fruit. On the wall, two Frame objects hang at 200 and 196, with a Clock above.

The trouble is that the object lists were filled carelessly. The globe, the candle and the pictures are each used in more than one place, and the lists are short on variety. I want each item to have a single place. The candle stays on the desk because the candle-colouring loop after hideOne keys off Candle. The globe keeps its stand by the desk, according to the existing comment about the chair, rug and globe. So the shelves lose Globe and Candle and gain curios: Vase, Goblet, Bottle, Pot, with Lantern still last. I'll add a short comment saying why the globe and candle aren't on the shelves, so nobody puts them back. That makes eight entries against six. I need to check how shelves distributes the list across its 2 shelves at those widths, and whether longer lists crowd or get cut off.

On the desk's back row I'm swapping the globe for an Hourglass in a brown wood colour (120, 80, 45) in place of the blue. The fruit becomes a Teapot. It sits in the same front row as the existing Cup, which makes sense, and it takes the same blue as the vase. The hideOne call still picks from the front row starting at the `front` index, so that behaviour is unchanged.

For the second frame I'll use a Sconce at about the same spot: x 296 or 56, y 206, scale 1.0. Its variant is fixed at 1 and its colour is reddish for v == 2, warm cream otherwise. The Clock stays at x 290 or 60 and y 30, well above it, so there should be no overlap, but I'll check the sconce's drawn height. Replacing the frame rather than adding a sconce beside it keeps the wall from getting busier. It also avoids having to shift the first frame at 120 or 170.

Other things to check: Hourglass, Teapot, Goblet, Bottle, Pot, Vase and Sconce must all be handled by the shelf and setOut painters. Sconce variant 1 has to exist. Any colour fix-up loop that matches on kind, like the one touching c2 and c3, needs checking for these new kinds. Since r is shared, changing list lengths shifts later random draws. Seeded snapshots of the study will change, and only that. A test should build each of the three variants and assert that the scene has exactly one Globe and at most one Candle, no Fruit, and one Sconce with no more than one Frame. Visual snapshots for v 0–2 need regenerating.